The full-disk tests keep private copies of helpers that other tests also need. One copy records every file in a folder, hidden ones included, with its bytes. Another runs the built corvanectl with an English locale, feeds it input and collects its exit code and error output. The ctlOutput test repeats the locale setup and the binary path inline. These copies can drift apart, so two tests could look at a folder or launch a program in different ways. The full-disk tests should use the project's shared test support for both jobs, and what they check should not change.

Right now this file defines `snapshot`, which walks a folder with QDirIterator over Files, Hidden and System entries, recursing into subfolders. It maps each relative path to the file's bytes, or to "<unreadable>" when the file cannot be opened. It also defines a `Program` struct and `runCorvanectl`. That function copies the given environment, sets LC_ALL to C.UTF-8, and starts `$CORVANE_BINARY_DIR/bin/corvanectl`. It waits up to 10 s for the start, writes the input, closes stdin, and waits up to 60 s for the end. On a timeout waiting for the end it kills the process. It returns the exit code, or -1 on a crash, along with stderr. `ctlOutput_toFullDisk_exitsOne` builds the same English environment and the same path by hand, because it sends stdout to a file on the full disk.

Other test files solve the same problems on their own. The dates full-disk test has an `everyFile` that is the same as `snapshot`, plus its own `writeBytes`. The audio test has its own `binary()` path helper. I want one folder snapshot and one way to locate and run a built program. The project already has, or is getting, shared headers for these, `foldersnapshot.h` and `builtprogram.h`. So I delete the local helpers and call `snapshotFolder`, `runBuiltProgram`, `ProgramResult`, `programEnvironment` and `builtProgram`. I also replace the single `using` for SmallFileSystem with `using namespace corvane::testsupport`, so every helper is in scope. That wider using could clash with names defined locally here, such as `writeFile` or `longText`, if testsupport defines any of them. I need to check that before building.

The main thing to preserve is the locale. The old helper set LC_ALL itself on top of whatever environment it received. The callers now pass `programEnvironment()` as the default. The autostart case starts from it and only adds XDG_CONFIG_HOME. The ctlOutput test hands it straight to its QProcess. That only works if `programEnvironment()` already carries the English locale, or if `runBuiltProgram` adds it. I have to confirm which. The ctlOutput test bypasses `runBuiltProgram`, so for that test the environment itself must hold it. Otherwise the checks on "corvanectl: " and "; nothing was changed\n" would break under a non-English locale.

The ctlOutput test keeps its raw QProcess because it needs `setStandardOutputFile` pointed at the full filesystem. A helper that captures stdout cannot do that. It only takes the path from `builtProgram` and the environment from `programEnvironment`. The QProcess include stays for that reason. The QDirIterator include goes, since nothing here walks folders any more.

Some details matter for correctness. The lambda sets `failed` when `exitCode == 1`, so `ProgramResult` must still report a crash or a timeout as something other than 1. Otherwise a hung writer could pass as a clean failure. Its `err` must still hold all of stderr. The snapshot must still include hidden and system files and must recurse. The "no temporary file left" check depends on that, because a leftover temp file is likely hidden. Unreadable files must still get a stable marker so that before and after compare the same way. The timeouts in the shared helper should be roughly the old ones. Filling the disk makes writes slow, and a shorter wait could make the test flaky.

I rely on the existing tests to pin down the behaviour. The writer-by-writer full-disk test compares file keys and bytes before and after, and checks the message and the exit code. The window save test compares whole snapshots. The ctlOutput test expects exit 1. All of them should pass unchanged. It is also worth running them once under a non-English LANG, to show the locale still reaches corvanectl through both launch paths.